Loading and saving settings does far more work than it should. For every key, the settings file's whole text is scanned again, and a save rewrites the text once per key. On a large or padded file this gets slow. Saving a UTF-8 file also makes a full extra copy of the text. The colour and flag settings are kept as plain strings, so every user has to parse them again. I want load and save to handle all keys in one pass. Colour and flag settings should be stored as typed values that convert from their text once. Saving must still refuse a value that contains a line break and must still name the key. A file must keep its encoding.

Each table entry in SettingsKeys points at either a 16-bit member or a string member, and SetField tells them apart with get_if. LoadSettings parses the file into an IniFile and then, for each key, calls file.Value and falls back to DefaultText. Each key is wrapped in SkipOnFailure, so one bad number only loses that key. SaveSettings turns each field into text and calls SetValue once per key, returning the line-break failure when SetValue refuses. It then always runs EncodeText, even for UTF-8, before ReplaceFileAtomically.

The cost comes from doing one thing per key. Every Value and every SetValue walks the whole text from the top, and every SetValue splices a new text. A file with a large section, or with many empty lines, is therefore walked and copied once per key. The IniFile side is gaining batch operations, Values(section, names) and SetValues(section, assignments), which walk the section once. This file should use them. The colour and flag settings are becoming ColourText and FlagText members. I want those to convert from text once on assignment and hand their text back through Text().

Adding two more member-pointer types to the variant would make the get_if chain grow with every type. I'll switch to std::visit with if constexpr. The 16-bit case keeps NearestInt16(LeadingNumber(text)), and everything else is assigned the string, so each text setting converts itself. The reverse direction goes into a FieldText helper that branches on the value's type: DecimalText for numbers, the string itself, or Text(). That way both directions have to deal with every alternative.

For loading, I need the key names in table order, built once into a static list of 19 names for the table's 20 keys, with Values returning one optional per name. The stored vector starts as all-empty optionals sized to SettingsKeys, so a missing or unreadable file still gives every default. The per-key SkipOnFailure stays. For saving, I still check each value with IsValidValue before building the batch, so the message keeps naming the key that holds the line break. A false result from SetValues gets its own, more general message. Each Assignment keeps a view into a text in a vector. Reserving that vector up front matters: without it, a reallocation would move short strings and leave earlier views pointing at freed storage.

The copies matter too. IniFile::Parse now takes its text by value, so the decoded text can be moved in, both when loading and when saving. When the encoding is UTF-8, I'll hand file.Text() to ReplaceFileAtomically as a string_view with no EncodeText call. I still need to check that ReplaceFileAtomically accepts a view. A UTF-16 or Windows-1252 file still goes through EncodeText with its odd byte, and the comment should name both encodings.

Tests should pin down these points:
- A batch write gives exactly the text that one-by-one writes give, and a batch lookup matches single lookups, on random files with repeated, case-differing and missing keys, a BOM and all three line endings.
- A batch containing a refused value leaves the text unchanged.
- At the settings level, colour and flag fields round-trip through save and load.
- Missing keys take their defaults.
- The line-break failure still names its key.
- A non-UTF-8 file is written back in its own encoding.